Several report test suites repeat the same golden-file comparison, and the copies have drifted. One does not create the golden directory when regenerating, and a mismatch message gives only a line number, so it is unclear which golden file failed. The comparison should behave the same everywhere and name the file.

Right now comparaGolden in this file, plus similar blocks in at least two other test files, does two things. With VELMORIAS_REGENERA_GOLDEN set, it writes the text over the golden file. Otherwise it reads the file, splits both texts on newlines, checks each common line with QVERIFY2, and then compares the line counts. The emergency_stats copy skips the mkpath, so regenerating there fails if the directory is missing. Every copy reports only "line N", and the write-open failure carries no path. I want one helper, test::comparaConGolden, in the shared test utilities. It creates the directory when regenerating, puts the path in both open failures, and puts the file name in the mismatch message. This file's comparaGolden then just passes rutaGolden(nombre) to that helper.

I am keeping comparaGolden as a thin wrapper so its callers stay as they are. There is one catch. QVERIFY returns only from the helper, not from the test that calls it, so the caller keeps running after a failure. The header comment should say to check QTest::currentTestFailed() afterwards. A test should confirm that both modes still work and that a failure message names the golden file.